The network download code shows its own boxes and wait window straight through the GUI layer, and it even pulls in the data layer's wait window. Because of this, its tests have to drive a real main run and press buttons. The messages and the wait window should go through a replaceable channel, so that the updater can show them in its own windows and tests can simply record them.

Right now XHTTP_MAKE_FILE calls platform::gui::messageBox in its fail lambda. It also opens data::AYN_WAIT before fetching and closes it with data::closeWaitWindow afterwards. The length error in joinParts and the TEST.xml confirm in the upload path call the GUI directly too, and the upload path also casts the status object to a Control to set its caption. That ties the net code to GUI and data headers. I'll route all of these through hooks in net/hooks.h. XHTTP_MAKE_FILE gets showMessage for the abort box. For the wait window, showWaitWindow hands back a std::function that closes it, and I call that closer only if one is set. With silent set, no window opens, so it stays empty. Keeping the wait window's lifetime in a closer, not a core::Value, means the net code needs nothing from data.

The texts and the "Abbruch" title stay the same. Tests swap the GUI driving for RecordedHooks. The short split file should record the length message with an empty title. There should be no message for a missing first part. An updater run should still show the length box and then the Abbruch box.